The scripted test server only listens on its fixed built-in port. Some agents can be told to connect to a different port, and tests for them need the server listening there instead. Both forms of listening should accept a port: on a given address, and on an automatically chosen loopback address. The existing calls should keep working unchanged.

Today `ScriptedServer::listen(host)` hard-codes `htons(kPort)` when it fills in the `sockaddr_in`. The argument-less `listen()` builds loopback addresses of the form 127.b1.b2.b3, starting from one derived from the process id and a static counter, and calls `listen(host)` on each until one succeeds. The port cannot be chosen anywhere. I'll add a port parameter to the host-taking overload, which casts it to `uint16_t` for `htons`. I'll also add a port-taking form of the address walk. The existing overloads become one-line forwards using `kPort`, so current callers behave exactly as before.

The walk variant could simply be `listen(int)`. It would sit beside `listen(const std::string&)` and overload on a lone argument, which is easy to misread, so I'll give it a distinct name, `listen_on_port`. The walk must pass the port through to every attempt. Ports outside 0–65535 are silently truncated by the cast. A test should check that a server started on a non-default port is reachable there, and that the default still uses `kPort`.